Two scene files each carry their own private copy of the same palette-dithering helper, which picks a palette colour for a value in [0, 1] and dithers between neighbouring entries. The copies can drift apart. The helper should live in one shared place so every scene uses a single implementation.

Today the dithered palette lookup is defined twice, in the anonymous namespaces of two scene files, the treasure chamber and the volcano. The two bodies are identical and differ only in their comments. Each one clamps t to [0, 0.999] and scales it by palette.size() - 1. It takes the integer part as k and returns palette[k + 1] when the fraction beats the Bayer threshold at (x, y), otherwise palette[k]. The k + 1 index is capped at the last entry. The shared art source file already defines Bayer and DitheredGradient, and its header exposes both. I move the helper next to Bayer as a non-static function in the assetgen::art namespace and declare it in the header. That way any scene can call it, and there is only one definition to keep right.

Keeping the body byte-for-byte the same should leave the generated images unchanged. Both scene files need their local copies deleted. Otherwise the file-local definitions would compete with the header declaration when Banded is called unqualified. The shared definition may sit before or after Bayer, since the header already declares Bayer. An empty palette would still break the scaling, but that was already true before this move. A test should check that the helper returns the first entry at t = 0 and the last entry at t = 1. It should also check that a value halfway between two entries splits across the 4×4 Bayer tile as expected.